The styled slider shows no keyboard focus ring. When it is focused in the key window, nothing tells a keyboard user where focus is. It should draw the library's focus ring around the slider while focused, and none otherwise.

Today StyledSliderCell's drawFocusRingMask draws nothing. Its focusRingMaskBounds returns the frame for a bezeled or bordered cell, otherwise drawingRectForBounds of the frame. So the bounds are worked out, but an empty mask leaves nothing visible, and the slider's art, drawn from bar and knob images, never gets a ring. I don't want to start drawing the knob and bar art as a mask, because that ties the ring's shape to whatever images a style supplies. Instead I'll give StyledSlider a drawRect that does the normal slider drawing first. Then, only while the slider has keyboard focus in the key window, it draws the library's focus ring from FocusRing.h on the cell's focusRingMaskBounds. While I'm here, I'll mark the two cell methods override so a drift in the base signature breaks the build, and drop the unused parameter names on the empty mask.

The new drawRect should assert the main thread like the rest of the file. It also needs the FocusRing.h include in the source. Tests should pin down three things. The ring appears only when the slider is first responder and its window is key. Its rectangle follows the bezeled-or-bordered rule. The ordinary bar and knob drawing is unchanged underneath.